When the title screen is left alone, the attract-mode demos step through levels 1, 2, 3 and so on. Each demo starts its level through the normal Play path, and that path appears to record the demo's level as the level the child reached. After a few idle demos the title offers a later level, and so does the saved state read at the next launch. The remembered level should belong to the child only. Demos must leave the current selection and the saved state file exactly as they were.

startDemo sets selectedLevel to the demo's level, starts the music and calls pressPlay. Only after that does it set session.demoMode to the mode it was given. Starting a level records it as where the child got to. I expect that code in startLevel looks at demoMode to tell a demo from real play, which is probably how the "don't remember demos" rule is meant to work. But with this ordering, demoMode still holds its old value while pressPlay runs. The demo's level therefore gets written as the child's own, both to the remembered level and to the state file.

The smallest fix is to set demoMode before pressPlay. A comment there will say why the order matters: a demo's level start is not the child's. The other option is to undo the record after the demo ends, using demoReturnLevel. That would still rewrite the state file and could leave the wrong level behind if a demo is cut short, so I'd rather stop the write from happening at all. I still need to confirm that startLevel, or whatever writes the remembered level, really does check demoMode. I also need to check that nothing inside pressPlay depends on demoMode being unset.

The test needs to pin this down from the child's side. It points XDG_STATE_HOME at a temp folder and turns on the state file. It plays level 1 and escapes, then checks that rememberedLevel is 1 and that the file holds exactly a comment line followed by "level 1". Next it idles through three title demos and checks that they run levels 1, 2 and 3 in DemoOnTitle mode. After each demo ends it checks that rememberedLevel is still 1, selectedLevel is still 1, and the file's bytes are unchanged. Finally it reboots the game and checks that the title still offers level 1.